The menu-walk test repeats logic the X driver already holds internally: it has its own loop that waits for a new pop-up, its own rectangle-equality helper, and hard-coded border and entry-height numbers for pointing at a menu entry. If the driver's idea of menu geometry changes, the two copies drift apart. The test should reuse the driver's own logic instead.

Inside chooseMenuEntry there are two lambdas besides fail. waitForNewMenu polls popups() until some rectangle is not in `open`, then appends it. entryCentre computes an entry's midpoint from menuBorder and menuEntryHeight. The test in EachMenuIsWholeWithoutPointerMotion copies the polling loop against its own `seen` list with a private sameRect. It also writes the entry centre as mainMenu.y + 2 + entry * 25 + 12, which duplicates the driver's constants by hand. I'll lift both lambdas to public scope. waitForNewPopup becomes an XDriver member that takes the known list by reference and a timeout. menuEntryCentre becomes a free function declared in the header.

I'll give ScreenRect an operator== so std::find can replace both copies of sameRect; that needs <algorithm>. chooseMenuEntry's waitForNewMenu then just forwards `open` and stepTimeout. The test reads the new menu from seen.back() after a successful wait. That only holds if the helper appends only on success, so the behaviour that matters is: return false and leave `known` untouched on timeout, and on success append exactly one new rectangle.